The options menu only lets players rebind keyboard keys. Players on a gamepad have no way to choose which button does which action. They also cannot adjust stick sensitivity, dead zone, inverted look or rumble, and none of this is remembered between runs. I want a pad page in the options, reached from the settings page. On it a player can rebind each action to a pad button, with the same swap-on-conflict behaviour the keys page already has, tune the pad settings, and reset the pad to its defaults. The menu should also be usable from the pad itself, and the choices should be saved with the other settings.

Today `OptionsMenu` has two pages, Settings and Keys. While `waitingForKey` is set, any nonzero `pressedKey` goes to `takeKey`, and the keys page returns to the settings page with `selected = KEYS`. I am adding a PAD row after KEYS in the settings rows and a pad page. That page has one row per `PadBindings::Action`, then sensitivity, dead zone, invert, rumble, reset and back. While waiting, the page decides what counts as input: on the pad page a keyboard key is ignored, and so is the Guide button, because the system owns it. Back cancels and leaves the binding as it is. Leaving either page should go through one shared helper so the cursor returns to the row the player came from.

The numeric pad rows change on left and right, and also on enter, which I treat as a step forward. That lets them be stepped in place rather than through a sub-prompt. Reset replaces the whole of `settings.pad` with `PadSettings()`. Beyond the menu, the settings file needs "pad" and "pad buttons" sections, read back with range checks. The random-settings round-trip test needs pad fields too. The menu loop has to read the pad, feed pad moves into navigation, and report the pressed button as `pressedButton`, with -1 meaning none. Row spacing probably needs tightening, since the pad page has more rows.

The test should walk the whole page end to end. It clicks the Pad row (row 10), chooses Sword, and checks that an S key and Guide both leave it still waiting. It then presses North and checks that Save takes right trigger, which Sword held before, as the swap, and checks the hint text. Next it checks that Back cancels, that one LEFT on dead zone lowers it by `DEAD_ZONE_STEP`, that enter turns rumble off, and that reset restores defaults. Finally escape should land back on "Pad".